The palette file code and its test do not match the project's formatter output. One line in the encoder source runs past the column limit, while other statements are wrapped earlier than they need to be. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail a format check. Both files should be formatter-clean, with no change in behaviour.

This is purely a layout fix. In the test `EditorsReadEveryColourBackInItsFormat`, the `cases` table puts one file-name/format pair on each line. The final `EXPECT_NE` on the GIMP "Name: two lines" header is split over two lines even though it fits on one. In the encoder source, the `std::equal` call in `EndsWithIgnoringCase` has a first line that runs past the limit. The GIMP colour-row `Append` breaks at a point the formatter would not choose. I want the text to be exactly what the formatter produces, so I let it decide. It packs two case pairs per line with aligned columns, joins the `EXPECT_NE`, moves the `text.end() - ...` argument onto the following line, and rebalances the `Padded(...)` concatenation.

I am not hand-tuning the wrapping or adding formatter-off markers. Either would drift from the tool again the next time someone formats. No tokens change, so the case list, the expected formats and the encoded GIMP text stay the same. There is nothing new to test. The existing palette tests should pass as before, and a formatter run on both files should now leave them unchanged. Other files may need the same treatment, but that needs a separate look.